Upgrading the program does not refresh the printing layouts already in a program folder. Folders keep whatever an older version installed, so invoices and payment receipts miss what the new version adds. Running `bd migrar` should bring the new layouts in. It should replace untouched ones and install missing ones. It should never overwrite a layout the company edited, but still hand over the new one for comparison.

Today the shipped layouts live in memory through `DisenosIncluidos()`. They reach disk only via `InstalarDisenos`, which works on a whole folder and takes a `reemplazar` flag. `bd migrar` only upgrades the database, prints the steps and the version and returns 0. Blindly replacing would destroy company edits, and never replacing strands old folders. So I need a way to tell "left exactly as an older program wrote it" from "edited".

To do that, I keep a list of SHA-256 digests of earlier shipped versions in `kDisenosAnteriores`. Each line is 64 hex digits, then whitespace, then the name, and `#` marks a comment. `EsDisenoAnterior` scans that list line by line. It skips lines shorter than 66 characters or starting with `#`, and compares the digest and the trimmed name. The migrate path then decides per layout. If the file equals the current text, it is skipped. If it is missing or matches a known digest, it is rewritten. Otherwise the new text goes to NAME.nuevo and a warning is printed. A write failure gives exit code 1.

A test should pin down each of the three cases. It also has to check that a second migrate leaves the edited file alone and says nothing about layouts that are already current.